When a MIDI file puts many events close together, the scheduler hands the plug-in every event that falls in a block, however many there are. JUCE's VST3 hosting passes on only a fixed number of events per block, so anything beyond that is probably lost without a word and the render is quietly wrong. Every event should reach the plug-in, at its own sample where possible. Where more land on one sample than a block can carry, they should go as soon after as they can. The host should tell the user how many were late, and by how much.

Today fillBlock walks the messages from `next` and appends every one whose sample, rounded from its seconds times the sample rate, lies before start + numSamples. Nothing bounds the count, and the block is always the length the caller asked for. The sample is also narrowed to int right away. The cause of the bug is that the host side can deliver only so many events in a block, and a dense stretch of MIDI goes past that.

The code points to two ways out. I could keep fixed-length blocks and push the extra events into the next block. But a full block can then move them by up to a whole block's length even when they sit on different samples. Instead I will let fillBlock decide how long the block is and return that length. The messages are in time order, so I check the message just past the cap. If its sample is before the block's end, the block stops at that sample, and that message and the ones after it open the next block on time. If that sample is the block's own first sample, the block is one sample long. Only messages that share a single sample with more than a block's worth are delayed, and they go out one sample later, block after block. Those late ones, whose sample comes before `start`, get offset 0. They are counted in a delays record along with the largest lateness. I also keep positions as int64 and clamp before writing the int32 offset. A numSamples of zero or less is treated as one, so the caller always moves forward.

Other code has to change too. The render loop must advance by the returned length instead of blockSize. It has to expose the delays and the count of messages left at or past the render's end, and the command-line tool should report both. The scheduler also needs a count of messages still left, so the fuzz test can check it.

The fuzz target should pin down several things. Every block is 1 to 512 samples long and holds no more events than the cap. Every offset is below the returned length, and no event arrives before its due sample. The render continues past the end until every message is handed over. The number of late events it observes equals the scheduler's delay count.